The controller's "last sample" is its own flattened summary struct. It holds one state, an online count, a capacity, summed in/out rates and the names of the online channels. The tooltip, the timeline recorder and the tests each reinterpret it separately. It drops per-channel detail, such as which channels exist but are offline. It also names the PPPoE link "PPPoE" in one place and differently elsewhere. The last sample should instead expose the router's full state: each channel with its own label and rates, one overall condition, and a consistent lowercase channel naming for the connection view. All consumers should then read the same thing.

Today `ZezarIZIDezev::lastSample()` returns a `LoadSample`. It has an enum of NoConnection/Offline/Online/Active, a `long online`, a precomputed `capacity`, summed `in`/`out`, and a vector of online channel names such as "PPPoE", "1", "2". The tooltip checks `state == Online || Active`. `TimelineRecorder::StateOf` switches over the same enum to build a `timeline::RouterState`. So the meaning of "online" and of channel naming lives in three places. Per-channel data, including the offline channels, is lost after `image()`.

I'm replacing it with a `router::State` that keeps every channel. The derived facts come from it. `condition()` gives one overall condition, with `ConditionName` yielding "offline", "online" or "active". `Online()`, `Capacity()` and `TotalRate()` give counts and sums. `router::Connection::Of(state)` produces the kind, online channel names and traffic flag that the timeline already wants. I could have kept `LoadSample` and only added fields, but then the summary and the timeline view would still be computed separately from the raw data. Going through a single state type means the tooltip and timeline agree by construction. The connection view names the PPPoE link "pppoe", while the channel itself keeps a display label "PPPoE" via `Label()`. Older timeline lines that say "PPPoE" or a menu title like "Add Link" are presumably normalised when read; that parsing side still needs checking in the timeline code.

For the controller tests, the icon-choice test should check three things. The condition name must match the chosen image, with "onlineactive" mapping to "active". `Connection::Of(sample).channels` must equal the 1-based indices of online channels, and be empty when offline. `Capacity()` must equal the number of those names times `maxChannelRate()`, and when capacity is positive, `TotalRate().in / Capacity()` must equal the row's expected load. The PPPoE naming test should check four things: the connection channels are "pppoe" and "2"; the state holds all three channels, offline one included; the first channel's label is "PPPoE"; and the second channel's name stays "1". `SendCommand` and its menu wiring change to take a `router::Command` in the same sweep.